When a Save As dialog is open for a playlist, and that playlist is closed before OK is pressed (declining to save changes), and a new playlist then takes its slot, pressing OK saves the new, unrelated list under the chosen name and retitles it. A list that is gone should not be saved, and its replacement must stay untouched. The dialog should still close cleanly.

frmFile keeps only the slot number it was opened for, and Cmdok_Click passes that slot to FileDialog::Cmdok_Click. That call probably looks up whatever list is in the slot at that moment. FrmPlayList::closeEvent accepts the close but leaves the slot pointing at the closing list. So the dialog cannot tell a closed list from a new one in the same slot, and OK writes the file for whichever list is there now. First, closeEvent should clear the slot with setPlayList(slot, nullptr) once the close is accepted, and only if the slot still holds this list. That way the next list in that slot gets a window of its own, and no stale pointer is left behind.

In the dialog, I record the list at construction time, along with whether there was one at all. This matters because a dialog opened without a list must not be redirected. On OK, if the slot no longer holds that same list, I pass slot 0 instead, because slot 0 holds no list. I prefer this to a separate early return, because the usual Cmdok_Click path still runs: it closes the dialog and clears FileDialogOpen. The test opens Save As and answers No to the close prompt. It then opens a second list that must be a different object and presses OK. It checks that no file is written, that the second list stays "Untitled 1", and that FileDialogOpen is false.